The shared macro tables object names its macro table member `user`. At every use it reads as `tables.user.count` or `tables.user.currentMacro`, which looks like something about a user rather than the macro table the editor, recorder and page work on. It is also easy to mix up with `MacroTableKind::User`, which is a different thing. The member should have a name that plainly says it holds the macro table, used the same way in the editor, the recorder and their tests. Macro behaviour, locking and saved files must not change.

Today the tables object carries a `mutex` and a member called `user` of type `MacroTable`. Everything that touches macros goes through it. The editor uses it in `isUserMacro`, `selectLastRowOfCurrentMacro`, `showMacroEvents`, `selectMacro`, `refillMacroList` and `newMacro`. The recorder tests reach it too, and so do the Qt page tests through `w->macros().user`. The editor tests in this file fill `tables.user.records`, set `count` and `currentMacro`, and then assert on the same fields after `newMacro`, `deleteMacro`, `refillMacroList`, `toggleRepeat` and `saveMacros`.

The problem is only the name. `user` says nothing about what the member holds, and it overlaps with `MacroTableKind::User`, the kind passed when a `MacroTable` is built for loading, as in `MacroTable saved(MacroTableKind::User)`. A reader who sees `tables.user` next to that kind has to stop and work out which "user" is meant. The tables object probably exists to group state under one lock, so the member should say it is the macro table. I'll call it `macroTable`.

I could add an accessor, or keep `user` as a reference alias beside a new name. Both are worse than a plain rename. An accessor would add indirection at every call site in code that already takes the lock by hand around direct field access. Keeping two names would keep the confusion alive. So I rename the field and update every use in one go, so the build catches any spot I miss.

The behaviour has to stay exactly the same. Every lock scope stays where it is, for example the `std::lock_guard` in `selectMacro` that sets `currentMacro` and the copy of the record taken under the lock in `showMacroEvents`. The bounds checks stay the same too: the `kMacroTableSlots` guard and the `usedCount()` bound in `isUserMacro`. Copies such as `const MacroTable before = tables.user` still copy the whole table, so tests that compare `records`, `count` and `currentMacro` against a snapshot mean what they did before. In `selectLastRowOfCurrentMacro` the longer name pushes the line past the width limit, so the formatter will wrap it differently, but the expression is the same.

Besides the editor source and this test file, the recorder tests, the Qt page tests and the declaration of the tables struct all need the new name. The recorder implementation, the macro file loading and saving code, and any playback code that reads the table probably use the member as well and still need a look. A full build is the real check that nothing still refers to `user`. It is also worth a quick search for comments that mention the old name.

No new test is needed, because nothing observable changes. The existing cases already pin the behaviour. Examples are the blank slot 12 staying untouched after `newMacro`, the freed slot after `deleteMacro` keeping its name with an `eventCount` of 0, and an out-of-range `currentMacro` of 99 leaving the records unchanged. The lock-waiting tests also check that the records do not change while the mutex is held by another thread. These should pass unchanged with only the member name updated. If any of them needs more than the rename, the change has done something beyond renaming.